The Common directory of the Faultwright library is flat. The view, pattern and summary headers sit beside the ErrorDatabase subfolder with no grouping. We want them grouped by area so related code is easy to find. Every include should keep building against the new layout.

This file includes CErrorDatabaseView.h, CErrorPatterns.h and StateCode.h straight from Common. That folder already has an ErrorDatabase subfolder, so the headers are split two ways for no good reason. I'm moving the headers into subfolders by area. CErrorDatabaseView and CErrorState go in View, the pattern classes go in Patterns, the summary and state-code headers go in Summaries, and TextExport gets its own folder. This file then needs its paths changed to the View, Patterns and Summaries locations. The includes from ErrorDatabase, Identifiers and Platform stay as they are.

I could have added forwarding headers at the old paths instead. But that keeps two names for each header, and every user is inside the project anyway, so I'm just rewriting the include lines. The umbrella header, the tests, the fuzzers and the moved .cpp files all need the same edits. The build system's source lists probably need the new paths too, and I still need to check that. The test here is simple: the whole project, tests and fuzzers included, must compile with no stale Common/ paths left.